The engine reports a failed or warned-about configuration load through several loose public fields: the current line, the error line, the missing keyword, the error reason and a warnings list. Every section reader writes into these fields directly. The observation part keeps its own status and then has to copy it back field by field, and that copying is easy to get wrong. I want one coherent load status per engine that all readers fill in and that callers and tests read from a single place. The first-problem-wins rule must stay intact, and the loader must still be able to put its own warnings first.

Right now Simulator carries currentLine, errorLine, missingKeyword, errorReason and warnings as public members, with getters for the first three. Simulator::fail records a line and reason only while errorLine is 0 and missingKeyword is empty, so the first problem is the one kept. Helpers such as readActionTime and readActionTarget reach into the engine for missingKeyword and currentLine. FDTDSimulator::parseObservation does the awkward part: FdtdObservation keeps an ObservationParseStatus, and afterwards the engine copies currentLine across. It takes missingKeyword only if nothing has been recorded yet, and it forwards errorLine through fail. That is the same state in two shapes, stitched together by hand.

My plan is to put all of this into one ParseStatus type in its own header. It will hold the five fields and own the fail logic that currently lives in Simulator::fail. The engine keeps a single protected parseStatus. Simulator::fail stays as a one-line forward so existing "return fail(line, why);" callers keep compiling. Readers that used to take the engine's fields can take a ParseStatus& instead, and observation->parse can write straight into the engine's status, so the merge code goes away. I'm choosing that over keeping ObservationParseStatus and refining the copy, because a second status object is exactly what caused the copying. Read access goes through a const loadStatus(). The loader puts its "lines read by nothing" warnings in front of the engine's own, so I'll add prependWarnings rather than give it a mutable reference. I'm also dropping the public fields and their getters, and that means every reader of them has to move over. That covers the tests (warnings, errorLine, missingKeyword), the fake test engine that writes warnings and missingKeyword, and probably the loader and batch runner, which still need a look.

One behavioural edge needs care. An action can record a missing keyword without parseActions returning true. With the fields split up, that case could slip through. In FDTDSimulator I'll also stop when parseStatus.failed() after parseActions, so the missing keyword stays the one reported and later sections can't overwrite it. failed() has to mean the same thing as the old guard: errorLine nonzero or missingKeyword set. The negative errorLine codes for a SHAPE mismatch and an unusable pulse file also have to count as failures.

For tests, I'll move the existing warning and construction assertions onto loadStatus(). I also want coverage for a few cases. A first error must survive a later fail call. An action that lacks a keyword must leave the engine unconstructed, with that keyword reported. Warnings passed to prependWarnings must come before the engine's own, in order.